Patterson section peak lists can give fractional coordinates outside the unit cell. A peak on the first row of a section whose higher neighbour is the wrapped last row is interpolated to a slightly negative fraction. A section coordinate typed outside 0..1, such as 1.25 or -0.125, is carried into the peak's coordinates unchanged. In the printed list, a value just below 1 can also round to 1.0000. Every listed peak should lie in [0, 1), and a printed coordinate should never read 1.0000 when it means the origin, so lists from different sections can be compared directly.

As I read it, section_peaks finds local maxima on a wrapped section and refines each one with a parabolic step along the row and the column. The peak position is (row + dr) / n. It then builds xyz by placing the section coordinate x0 on the chosen axis and the two in-plane fractions on the others. For X the order is (x0, r1, r2), for Y it is (r2, x0, r1), and for Z it is (r1, r2, x0). I take two things to be likely. First, nothing reduces the result modulo 1. Second, the section coordinate is copied as typed. Take a maximum of 10 at row 0, column 0, with 6 on the wrapped row above it and 4 below. Then fr is -10 and dr is -0.05. The plane fraction comes out as -0.00625 when it should be 0.99375.

The right place for the reduction is where xyz is assembled, applied to all three components. That way any caller of section_peaks gets coordinates in the cell, and the printing code is not the only thing that sees them reduced. Reducing with x - floor(x) is not quite enough. For a tiny negative float that expression can return exactly 1.0f, so I still have to map that case back to 0. The section coordinate needs the same treatment: 1.25 becomes 0.25, -1.0 becomes 0, and -0.125 becomes 0.875.

There is a second, independent edge in the list format, which is three F9.4 columns. A stored 0.99997 lies inside [0, 1), yet it prints as 1.0000. Reducing the stored values does not help with that. The formatting in peak_row, which probably sits behind patterson_plot.hpp, has to notice when rounding to four decimals reaches 1 and print 0.0000 instead. It should also avoid printing -0.0000. I need to check that peak_row's rounding agrees with the rule the test uses.

The test builds a single peak on an 8 by 8 map and runs it on all three axes, using section coordinates 0.5, -1.0, 1.25 and -0.125. It checks each component against the hand-worked value to within 1e-6, and also checks that each component is at least 0 and below 1. A direct call to peak_row with {0.99997, 0.5, 0.0}, height 100 and 10 must give exactly "   0.0000   0.5000   0.0000   100.00   10.000". The test file will need the plot header included so it can reach peak_row.